When help is asked for from inside a dialog, by its Help button or the F1 key, it should come up in front of both the dialog and the main window, with the dialog left open so the user can read the help and go on. Today F1 in a dialog does not ask for help, and nothing makes sure the help window is on top of a dialog that is open.

The viewer tests already check that the file dialogs' Help buttons open the right topic: after Command(154) the help window shows context 10. They never check where that window ends up while a dialog is still open. F1 is also not handled in the template dialogs. I plan to override keyPressEvent in the dialog class so that a bare F1, with no modifiers, sends the same MsgCommand 998 that the Help button sends. That way both ways of asking go through the dialog procedure's existing help handling, and I don't need a second code path. Every other key still goes to QDialog::keyPressEvent. The help window then has to be raised and activated above a modal dialog without closing that dialog or taking it over. The help state probably needs a front flag the test can read.

The test opens a palette picture and scripts the Color Depth dialog (cmd::kColorDepth) twice: once with a click on control 998 and once with F1. Each time it pumps briefly, records the help state and whether the dialog is still open, then presses Escape. It expects the help to be shown, at context 42, in front, and the dialog to be open. Between the two runs it closes the help and pumps until idle, so the second run starts from a closed help window.